A batch border run rewrites a multi-page TIFF with only its first page, so every later page is lost. TIFF pages stored as 16-bit, CMYK or Lab are also written back reduced. Every page should be bordered into one replacement file. A file that cannot be written back whole and exact should be left untouched and reported as skipped. The user should also be told when a black-and-white page could not take the chosen colour.

Today `TViewFileSteps::LoadFile` loads a file into the first view on platform storage. It falls back to memory storage only for CMYK or YCCK JPEGs. `SaveFile` then writes the second view over the file and returns a plain bool. A TIFF of several pages therefore comes back as one page. The platform bitmap also cannot hold 16-bit or Lab samples. I will load TIFFs on memory storage and keep the page count from the load in `pages_`. A private `LoadPage` will take a page index. `SavePages` will write page 0, then load, border and append each further page into one replacement. That keeps only one page in the views at a time, instead of holding the whole file. `SaveFile` has to say why it did not save, so it returns a `TSaveOutcome`. A later page that is damaged or unsupported then leaves the original in place, and the run counts it as skipped rather than as a write failure. A `bilevelSubstituted_` member, exposed through `BilevelBorderSubstituted`, lets the run show its message once. I still need to settle when that member is reset. Tests should pin down that a later page's outcome counts as skipped and reaches `FileSkipped`, and that the bilevel message appears once per run.